The tree's Properties command does nothing when a light is selected, so an existing light can't be reopened to change its kind, name, values or place. Properties on a light should open the light dialog and update the tree afterwards. A double-click on the view should do the same.

Today OnProperties reads the selected index and checks its bounds. It then returns early unless the item is an object kind, calls EditObject, and calls ItemsChanged without looking at whether the dialog was accepted. So lights are skipped entirely. The comment says folders and lights would get their dialogs later. The host interface needs a light entry beside EditObject, and the document needs a way to take the edit in place. That in-place path should keep the item's frame, id and tree position, because joints hang on the frame. It should not append a new light and delete the old one.

I want one entry point that dispatches on kind, so both the tree's Properties and the view's double-click share it. It should return whether the item changed. Folders stay out of it, since their dialog is the group operation on the context menu. I'll refresh only when the dialog reports a change. Tests should pin these cases:
- an out-of-range index returns false;
- a folder returns false;
- a cancelled dialog does not call ItemsChanged;
- an accepted light edit calls EditLight with the right index and refreshes once.